Every record write currently costs more than it should. Before writing, the client asks the server in a separate round trip whether another connection holds the record's lock. That is slow, and another session can take the lock between that check and the write. On top of that, the common case of updating an existing record pays for error trapping it rarely needs. A write should check the lock and store the record in one statement, with no gap. Updates should stay cheap. The existing contract must hold: never wait on another session and never abort the caller's transaction.

Today `dnt.write_record` wraps its whole body in one exception block. It sets `lock_timeout` to 1ms, tries `SELECT … FOR UPDATE NOWAIT` on the row, and then either updates it, reports status 3 when the row exists but was not returned, reports 2 for a version mismatch, or inserts. Lock, unique and privilege errors are mapped to statuses 1, 2 and 3. A successful write frees the advisory lock when `release_lock` is set. Separately, the C++ side calls `lockedElsewhere` before writing. That function takes the advisory lock and gives it back at once, which costs a round trip and leaves a window where another connection can grab the lock before the write lands.

The fix is to move the advisory check into the function itself. I rename the last parameter `mine`. When the caller does not hold the lock, I try `pg_try_advisory_lock`, return a new status 4 if it fails, and otherwise unlock right away. When the caller does hold it, the old release-on-success behaviour stays. The check and the write then happen in one statement, so `lockedElsewhere` and its query go away from the storage class, its header and the abstract interface. The interface comment says instead that `writeRecord` refuses with `kErrLockRefused` and a shared locked message.

The main saving is the exception block. In PL/pgSQL every entry into a block with handlers starts a subtransaction, and most writes are updates that never raise. So I use `FOR UPDATE SKIP LOCKED` for the first read, which needs no handler. The catch is that a skipped row looks just like a row this role may not lock for update. When the row exists but was not returned, I enter a small block that retries with `NOWAIT`. If that raises `lock_not_available`, another session holds the row and the status is 1. If it finds nothing, the row is not this role's and the status is 3. If it does find the row, the other writer has just finished, and I still report 1 rather than write with a stale view, so the caller can retry. Only the insert path keeps a full handler block with the 1ms `lock_timeout`. An uncommitted insert by another session is the one case that would otherwise wait. I read `saved_timeout` only on that path.

One thing needs a look. The update statement now runs outside any handler, so an `insufficient_privilege` raised there would no longer be turned into status 3. I need to confirm that the roles in use fail only through row visibility, and never with a table-level privilege error on update. If they can, that error would abort the caller's transaction.

The C++ side maps status 4 to the same `kErrLockRefused` error as the other refusals, using the locked message. The `mine` flag still comes from `holds()`. Other changes in this batch are separate latency work: sending `BEGIN` together with the transaction's first statement, and a bounded count. They don't depend on this function.

Tests should cover each refusal in turn, with no blocking and the caller's transaction still usable afterwards:
- another connection holding the advisory lock gives the locked error;
- another open transaction holding the row lock gives status 1;
- another session's uncommitted insert of the same key gives status 1;
- a stale expected version gives 2, and so does a concurrent insert that commits first;
- a hidden or foreign row gives 3.

They should also check that a held lock is freed after a successful write but not after a refused one.